The playback thread in the generic output sleeps between passes on the process's current clock, even when the device plays by a different clock, such as a capture sink's clock in tests. A test that drives time through the device's clock can therefore see the thread oversleep or wake at the wrong moments, and quick seeks become flaky. The sleep should be measured on the clock the device plays by, falling back to the current clock. The thread's priority changes should also be reported on the debug output, so tests and users can see when playback goes real-time and back to normal.

Today Run loops on wake_.Wait(waitMs). Event::Wait resolves CurrentClock() internally, so the waitMs figure is counted in real or process time. That figure comes from how much audio the device can take, and that amount is measured by the device's own playback. When a sink plays on its own clock, as the capture sink does with clock_, the two clocks drift apart. The thread either sleeps through time the device has already advanced, or wakes early. The seek tests that park, seek and resume in rapid succession depend on the refill timing being right.

The event layer now gives Wait an overload that takes a Clock&, and MOutputDevice gains PlaybackClock(), which returns a pointer. A null result means the device has no clock of its own: the base and the null device return null, and DirectSound forwards its buffer's sink clock. In Run I ask s.device->PlaybackClock() on every loop iteration and not once, because the pointer is only valid until Close, and DirectSound's answer depends on whether a buffer currently exists. On null I pass CurrentClock(). I could have had the device hand back a Clock& that is never null, but the interface uses null to mean "current clock", so I honor that here.

For the priority trace I call DebugOutput right after each SetCurrentThreadPriority. In ApplyPriority I write "PlaybackThread->RealTime" when playing and "PlaybackThread->Normal" otherwise. When Run ends, the priority is restored to normal only if priorityKnown and priorityPlaying are both set, and the trace line goes inside that same block. The new test keeps these lines per thread and expects one line per change. ApplyPriority is probably reached only on an actual change, but I still need to confirm that, or the same line would repeat. The seek test should pin down that twenty back-to-back seeks all flush, raise no upstream failure, and leave streamtime near the last position.